The value list's saving and loading of procs and proc chains treats the proc-saving and realm-loading services as optional, weakly linked hooks. Every call is guarded by a runtime check that raises "saving procs is not available" or "loading procs is not available", or quietly yields nothing. These services are always part of the library, so the guards are dead paths that mislead readers and hide link problems until runtime. I want these services treated as ordinary required functions, with the value list calling them directly and no "not available" branches left.

Today, when `SaveObjectItem` meets a proc or a proc chain in a buffer, it first tests whether `QZProcBase_OnSaveProc_SaveProc` or `QZProcBase_OnSaveProc_SaveProcChain` is NULL. If so, it raises a message against `RefObject` and returns FALSE. On the load side, `CheckSavedProc` makes the same kind of test on `QZRealmBase_CheckValid_QZProc` or `_QZProcChain` before it calls them. `BuildSavedProc` falls back to NULL when `QZRealmBase_Load_QZProc` or `_QZProcChain` is missing. The NULL tests only mean something because these functions are declared with `TRELK_WEAK` in the hooks header, next to things like `QZRealmBase_IsFromOutSide_Internal`.

The need is that the proc and realm code providing these six functions always ships with the value list. Keeping them weak suggests a build without them is supported, when it is not. A missing definition would then show up as a runtime raise with a vague message instead of a link error. The comment above `CheckSavedProc` even says "Waiting for the realm services", which no longer describes anything real.

My plan is to take the six declarations out of the weak section. The save pair goes into the upcalls header under the proc-persistence part, and the realm check and load functions go into their own realm-services section there. Each gets a comment on its contract: FALSE after a report, the ParaPkg cleared on failure, one GC lock held for the caller, and the records noted for `QZProcChain_Load_ParaPkg_FixObjectID`. The value list then calls the functions directly. I could keep the weak declarations and simply drop the guards. But calling a weak symbol without a guard is worse than either choice, so the declarations have to become strong at the same time.

With the guards gone, `CheckSavedProc` no longer needs `RefObject`, since raising was its only use of it. So `RefObject` also drops from `CheckSavedProc` and `LoadProcItem`, and from the call in `LoadList`. `LoadList` still passes `RefObject` to `LoadDataItem` and keeps it for its own purposes. `SaveObjectItem` keeps its `RefObject` parameter too, since other branches probably still raise against it; that still needs a look. `BuildSavedProc` becomes a plain choice between the two loaders.

On edge cases, the NULL return from `BuildSavedProc` was partly the "service missing" case. After this change, NULL comes only from a real load failure. `LoadProcItem` already handles an object that is not rebuilt by leaving an empty item, and I need to confirm that path still behaves when the loader itself fails. A check failure now reports only through the realm's own "Load object failed, ..." message. The outer "can not load saved ..." wording disappears, so anything that matched on it needs updating. The `IsProc` set ("QZProc", "QZProcRemote", "QZCell") and `IsChain` detection stay as they are. I should also make sure no other file still relies on the weak declarations, such as stub builds or tests that left these undefined on purpose, since they would now fail to link.

A test should save a value list holding a proc and a proc chain and load it back, with `IsStrictmatch` both on and off. The proc items and chain items should come back in their original positions. A record that fails the realm check should make the whole list load return FALSE, with only the realm's report. It is also worth a build check that links without any weak fallbacks for these six functions.